The rule for what a player name may be is written out several times across client and server. The allowed characters (a–z, A–Z, å ä ö Å Ä Ö in Windows-1252, digits, hyphen, full stop, space), the trimming of surrounding spaces and the 40-character limit each have their own copies. The server's upload check, the ban option, the name entry field, the hall of fame, the replay links and the player table could drift apart, so a name one part accepts might be refused or cut by another. There should be one shared definition that every part uses.

Today the server's validation code has its own Name_Character test, using a string of the six Windows-1252 letters, and its own Trimmed helper that returns a string_view. Its Valid_Name is declared in the server validation header. The client side separately declares Is_Name_Character and Trim_Spaces in the record-text header. Ban_From_Option trims by hand with find_first_not_of and find_last_not_of. The length 40 appears as hof::kNameLength, as a local kNameLength in the hall-of-fame and replay-link code, as kPlayerNameLength in the player table, and as a separate maximum for the name dialog field. The dialog field also has its own character set. Nothing keeps these copies equal.

I'll move the name character set, Trim_Spaces, Valid_Name and kPlayerNameLength into one common header that both client and server include. The server then deletes its private helpers and declaration. Judge_Upload calls Trim_Spaces, which returns a std::string, so I hold the trimmed name as a string and assign it straight to r.name, not wrapping a view. The ban option uses Trim_Spaces too. hof::kNameLength becomes an alias of the shared length so the upload code keeps its name. The local kNameLength constants in the hall of fame and replay links go, and those files use kPlayerNameLength for writing and reading records. The name dialog builds its field from the shared character string and length. PlayerName's extern leaves the screens header, and its new home still needs a check.

A name of only spaces must trim to empty and be refused. The server's Valid_Name test goes away with the server function, and an equivalent test belongs next to the shared code. It should pin down that 40 characters pass and 41 fail, and that the empty name fails. It should accept the å ä ö Å Ä Ö bytes, and refuse &, <, ', _, an embedded NUL, \xFF and a UTF-8 encoded Ö.